The key fuzzer checks that extracted keys compare the same way as records, but it never checks sortable byte keys. A sortable key whose byte order disagrees with the index comparison would go unnoticed on fuzzed records. Extend the fuzzer to catch any such disagreement.

Today the fuzz target builds a KeyComparer, runs CompareRecords on partial field ranges, then extracts keys for the fuzzed record and a blank record. It aborts if CompareKeys on those keys differs from CompareRecords. That covers extracted keys only. SortableKey produces byte strings meant to order the same way under plain byte comparison, and nothing fuzzes that. I keep the CompareRecords result in a variable so it serves both checks, and I compare the sortable keys of the record and the blank record with std::string-style compare.

I compare signs, not raw values. A byte compare returns any negative or positive number, and the comparer's magnitude is probably not fixed either, so (x > 0) - (x < 0) on each side is the honest check. Ties must map to zero on both sides. NaNs, signed zeros and descending fields are the likely places for a mismatch. The companion unit test runs across every field type, ascending and descending, and checks prefix keys too. The fuzzer only has to add the record-against-blank invariant.